velvane-scrape can run the actual-weather and forecast page parsers on saved files, but it cannot run the open-data reader that the program now uses. So I cannot see offline what a saved open-data answer produces, either on its own or as the fallback after the pages. I want `velvane-scrape --open-data FILE` to read a saved API response or body. On its own it should fill the whole record. After pages it should fill only what they did not give whole, the same way the program does by default. It should print its result, and existing runs should print exactly what they print today.

Today main resets one record and runs parse_file for --actual and then for --forecast. If either returns -2, it exits with 2. Otherwise it prints actual_result and forecast_result, which are -1 when that parser was not run, then the record's fields, then the composed blocks if --blocks was given. The header comment, the Options struct, the OPTIONS table and usage() all list the four options, so the new option has to go into each of them.

parse_file takes a parser of the form (record, bytes, length), which fits the two page parsers. parse_open_data_into also needs the set of parts to fill and an out-pointer for the parts it replaced, so it does not fit. I could widen parse_file to carry a context pointer, but that touches both page calls for the sake of one caller. Instead I keep a file-level open_data_parts and a small adapter, parse_open_data_parts, which forwards it and passes NULL for the replaced parts. The tool makes a single pass and then exits, so a global here costs nothing.

The parts have to follow the program's own rule, not a second copy of it. When any page option is given, I ask open_data_parts_wanted with DATA_SOURCE_PAGES_THEN_OPEN_DATA, which is probably the default data source, and pass actual == 1 and forecast == 1. A page that was given but did not parse fully therefore counts as missing, and a page that was not given at all does too. When no page option is given, the reader fills WEATHER_PARTS_ALL. If the wanted set comes out as 0, I do not touch the file and open_data stays -1. That matches the "-1 when that is none" wording, and it means a missing file does not matter in that case. An open_data result of -2 joins the existing exit-2 check, so a bad open-data file fails the same way a bad page file does.

Output has to stay the same for every run without --open-data, so the two page results still print in that case. When --open-data is used alone, the page results would only ever be -1 and would be noise, so I print them only when a page option is present. When --open-data is used at all, open_data_result comes after them and before the fields. The record printing and the blocks are unchanged, so the blocks get composed from whatever the merged record holds.

Tests should cover several cases. An open-data file alone should print only open_data_result=1 and a full record, with seven forecast days dated. Two pages that both return 1 plus --open-data should print open_data_result=-1 and should not read the file, so giving a nonexistent path should still exit 0. A failing forecast page should leave the observation from the actual page in place and fill only the forecast from open data. Unreadable open-data input should exit 2. Every existing invocation should produce the same bytes as before. The sim's open-data responses could serve as fixtures, and it is worth checking that both a whole HTTP response and a bare body are accepted.